The fleet window can only list ports through the real system discovery, so it cannot be driven by a test with a made-up set of adapters. The session also mixes window concerns, such as port listing, device lookup, trace folder and program settings, into its own setup. The name filter only hides table rows, and it is unclear which ports `--all` then takes. A port checked again while its previous work is still stopping is not picked up afterwards. I want the window to own the port list, let tests supply it, and pick those ports up.

Today FleetWindow builds a FleetSession from just the CLI path. The session fills in its own settings and resolves port names through a devices_ map that it keeps via setPorts. refreshPorts calls listFleetPorts directly, and the match text goes to table_->setMatch, which only hides rows. Activity arrives as a plain string plus an address, and run ends carry a separate device string. So the window cannot be tested without real hardware, and filtering lives only in which rows the table shows.

I'll move listing into the window behind a Discovery std::function that defaults to discoverFleetPorts, with setDiscovery to swap it in tests; swapping also refreshes at once. The window keeps found_ and devices_ itself, plus filteredOut_ for the listed ports the name filter hides. A new showPorts applies the filter whenever the match text changes. The session then takes a FleetSettings whose resolve lambda reads the window's devices_. Because of that, the window destructor has to delete session_ first, since the workers call back into the window. doing_ now holds PortActivity and onActivity takes one, and onRunEnded drops the device argument. Listening to portDone lets syncWork pick up a port that was re-checked while its earlier work was still stopping.

Edge cases: a port that vanished keeps resolving from the last list until the next change, so the worker waits for it. A row still being worked on stays visible even when it is filtered out. FleetPortTable needs to drop setMatch and switch activityWords to take a PortActivity. Tests should feed a fake discovery and check three things: the filter decides which ports are chosen, a port re-checked during stopping is restarted after portDone, and closing the window while workers run causes no crash.